The progress gauge in the main window's status bar ends past the window's right edge on Windows. Its field is given a fixed width computed from the frame width, but the native bar adds margins to each field. The gauge should fill the rest of the bar and stop at its end, and the tests should check for that.

Today the status bar's widths are set as first, second, and frame_size.x minus both. The third field's width is derived from the frame's outer width, which ignores the bar's own border and the margins a native bar puts around every field. The recorded 96 DPI layout shows the result: field 2 and the gauge at x 390 with width 378 in a bar only 714 wide, ending 54 pixels beyond it. The tests make it worse by asserting that the widths sum to the frame width, which locks in the bug. I'll give field 2 a width of -1 so the bar sizes it from whatever room is left. That keeps field 0 growing for the version and field 1 at its scaled design width.

Any check that adds widths up to the frame width is now wrong. That applies to the main-window test, where field 0 plus field 2 is expected to equal 720 minus 225, and to the scaled-layout helper. I'll replace both with one shared check in the layout_check helpers. It will assert that the gauge's rect equals field 2's rect, and that the field's right edge is no greater than the bar's client width. It will also require that edge to be at least the client width minus 30, which leaves room for the border and Windows' size grip. Last, it checks that the field's width stays positive. The recorded English and Chinese rects become width 324 for field 2 and the gauge.